Today the host's settings reader takes in a GameSettings.ini of any size, and it reads the whole file again for every key. A huge file, for example one an editor has padded with comments, slows every start. Files beyond a sensible size should be refused as unreadable, so that every value comes back empty, and the settings-file benchmark should show this.

The benchmark SettingsFileOfSize writes the shipped GameSettings.ini followed by CRLF comment lines up to a size given in KB. It then reads each key with ini::ReadString, which reads the whole file per key. It only counts the run as a good read if the fifth value is "Swap pairs". Once the reader gets a byte cap, ini::MaxFileBytes, a file over the cap comes back empty for every key. At the largest size the comment says is refused (16 MB), that check would fail, so the benchmark would report a read error. Probably the cap is 1 MB, as the comment says, but I'll check the constant.

I'm keeping the benchmark as it is and only making its expectation depend on size compared with ini::MaxFileBytes. At or under the cap it must still see "Swap pairs". Over the cap it must see an empty string. This way the benchmark also pins down the boundary (size <= cap reads normally) and times how quickly a refused file is handled. I'll check that `size` here is in bytes, the same unit as the cap, and not in KB. I'll also update the comment to say 1 MB is the cap and 16 MB is refused. The cap itself belongs in ReadString and its siblings.